When a deleted long name's surviving entries happen to add up to a multiple of 13 characters, the reader treats that name as complete. If a later file or folder reused the tail entries of a deleted long name, the head that is left still passes this check, and the file is shown under a wrong, truncated name. Such a head should be rejected so that the file falls back to its short name and no false long name appears.

ReadFatLongNameInRun collects deleted long-name entries (0xE5, so their ordinals are gone) up to a terminator or up to the first entry that is not part of the run. A live name has to end at its 0x40 mark. A deleted name is accepted when its length n is a nonzero multiple of 13. That test cannot tell a real 26-character name from the first two entries of a longer name whose last entries were reused when mtools created something after the deletion, for example a folder made with mmd. The length alone carries no more information, but the short entry does. Its extension has to match the text after the long name's last dot. A head cut from a longer name almost never ends with that text.

I add an endsWithShortExtension check. It trims blanks from the three extension bytes, and a blank extension passes the check. Otherwise it finds the last dot; a name with no dot, or with its only dot at the start, fails. It compares the following characters, skipping spaces and upper-casing a through z, against the extension bytes, so it tolerates the lossy short-name conversion. An extension byte "_" matches anything, and so does a character of 0x80 or above. The header comment has to describe the new rule. In the unit tests, the 26-character deleted case needs a ".txt" name. I also add tests for a blank extension, for a head with its last entry removed, and for a name that does not match. The integration fixture no longer needs its sacrificial first file. A scan test with a folder made after the deletions should give back the first file under its short name only.